Saving a large table is slower than it needs to be. Every record passes through the program's memory in pieces of about a megabyte, even when long stretches are just unchanged bytes from the loaded file. Saves should be faster, and still byte-for-byte correct. The old target must stay untouched whenever a save fails.

Today writeTable gathers the current record of every page, kind by kind, into pieces of about a megabyte and hands each piece to a TableSink. writeTableFile then probably feeds those pieces to SafeSave::write. So every byte is read into a buffer and written back out, including records that sit one after another in the source file and could move as one run. I want SafeSave to copy a byte range straight from a source descriptor, letting the kernel do it where the file systems allow and falling back to one reused buffer elsewhere. A byte sink cannot express that, because the copy needs the target file itself. So I drop writeTable and TableSink and keep writeTableFile as the only entry point, with its comment taking over the description of the table's contents. Anything that still calls writeTable, tests included, probably needs a look.

A few edge cases matter. A source that shrank since loading must still fail as a read error rather than produce a short table. RecordFile therefore needs to size a record without copying it and to undo a partial append when a read fails. Bytes that Qt still buffers must be flushed before any kernel copy so the order holds. A full disk during a long copy has to cancel the save. The test should build a table big enough that a run spans several windows and cut the write short with a file size limit. It should then check three things: the error names "File too large", the old target is unchanged with no temporary file left, and a later whole save matches every record, including the edited one.